The code is wrapped at an older, narrower column limit, so it fails the project's formatter check now that the configured line width is wider. Reflow the Track hash function and the related sources, tests and benchmark to match the formatter, with no change in behaviour.

The qHash for Track currently splits its qHashMulti call over four lines. The split follows a narrower width than the one the formatter now uses. The other files show the same thing: ResumeInfo::fromJson, its qHash, the test data rows and the benchmark's long printf and string concatenation are all wrapped short. The benchmark also has an include that is out of alphabetical order. I only re-run the formatting. The arguments stay the same and in the same order: the "Track" tag, id, title, artist, the four hashOptional values all fed with the same seed, durationMs, and isFavorite. So hash values cannot change.

I won't hand-tune the line breaks beyond what the formatter produces. That keeps later formatter runs quiet. No new test is needed. The existing equality and hash tests, such as the ResumeInfo check that qHash of equal values matches under seed 3, should still pass unchanged. That is what confirms the reflow changed no behaviour.